Rendered text (innerText-style output) ignores ::before and ::after pseudo-elements completely. Chromium never puts generated text into innerText, but the generated boxes still change the layout. A pseudo-element with content keeps the white space on either side of it from collapsing into one space, the way an image does. A block-level one ends the line. As a result, our output differs from Chromium wherever a stylesheet uses generated content, for example icons, separators, or "display: block" clearfix-style pseudo-elements. We want the output to match Chromium in these cases.

Right now the style resolver matches only element rules, and `ComputedStyle` stores nothing about pseudo-elements. The collector in the rendered-text walk therefore passes straight over the spot where a ::before or ::after box would be. Two text runs on either side of such a box collapse into one space, and a block-level pseudo-element adds no line boundary. I need the resolver to cascade rules aimed at ::before/::after separately. Rules for other pseudo-elements can be dropped because they don't affect text. From the cascaded display, placement and content, the resolver should produce one small summary per side, stored in the style as `before` and `after`.

I'm deliberately not putting the generated text into the output. Chromium leaves it out too, so all that matters is its effect on white space. An enum with None, Content, ContentEndingInSpace and Block covers that effect. The Content case can reuse the collector's existing atomic-inline start/end, so it acts like an image. Generated text ending in white space has to absorb the space that follows it. So the collector flushes pending space and marks the line start, and the next space collapses. Block calls LineBoundary.

Edge cases I'm handling: floated or out-of-flow boxes and display:none give None. So does content that is none, normal or empty. Text that is all white space only changes the result if it follows real content. attr() resolves the element's attribute. counter(), url() and open-quote/close-quote count as content. Anything after "/" is alternative text and is ignored. Replaced elements and br have no generated boxes. Tests should cover these cases: text around a content ::before keeps its space, a trailing-space string collapses the following space, a block ::after breaks the line, and a floated pseudo changes nothing.